Database::verify() currently hands back a ready-made English sentence. Other parts of the program want to tell the user about a store problem in their own words, or translate it, so verify should report what went wrong rather than the final wording. Existing checks, including "DBM/DB2.mdb" appearing for a damaged file, must keep passing.

Right now Database::verify() returns a QString. An empty string means the store is fine, and anything else is the message to show. The tests in TestSubjectFile compare that result with QString() and look inside it for the file name "DBM/DB2.mdb". I want verify to return a structured description of the problem instead, and leave the wording to a separate place. StoreWords::told turns that description into the user-facing string. Keeping the sentence baked into verify would tie the database layer to presentation and make the messages hard to reword or translate.

In these tests I can wrap each verify call in StoreWords::told. The empty-string check for "no problem" then keeps its meaning, and the file-name check keeps applying to the rendered text. The test itself only needs the wrapping. The comment about a clean close moves to a continuation line because the call is now longer. Every other caller of verify still needs to be found and converted. The tests should pin three things: a healthy store renders to an empty string, a store reopened after a clean close also renders empty, and the damaged in-place case still names the file while leaving its bytes untouched.